When a tile fails to decode in the background after an image has opened, the controller does not notice. The open succeeds, the failure is lost, and the About box still shows the status the controller had before, so the user cannot tell why part of the image is missing. A failed background tile decode should be kept as the controller's last status and shown in the About box, like any other failure. One case must not count: a decoder that reports the controller's own stop of its work as an error of its own.

Today BaseController keeps its last failure in a plain VXStatus, m_lastStatus, set through note() and read by lastStatus(). Only the window thread writes it. SetupViewer passes nullptr as the activity delegate to m_viewer->initialize, so nothing the viewer's worker threads report reaches the controller. A tile decode that fails after OpenImage has returned VX_OK disappears. That is the gap: the About box shows whatever status came before.

I'll give the controller a small VXIThreadedViewer::ActivityDelegate of its own and pass it to initialize in place of nullptr. Only onDecodeError feeds note(). The busy/idle callbacks and onUpdateError stay silent, because a failed network update is retried with the next view and is no lasting failure. The delegate has to be a member declared before m_viewer. Members are destroyed in reverse order, so the delegate then outlives the viewer, and the viewer's jobs can report to it until they end. Because note() now runs on worker threads while lastStatus() is read on the window thread, m_lastStatus becomes std::atomic<VXStatus> with store/load. I prefer this to a mutex because it is a single value with last-writer-wins semantics, and nothing compares or combines it with other state.

The edge case is StopBackgroundWork. It clears the image and calls cancelAndWait, and some decoders report the interrupt as their own failure. The wavelet decoder of second-generation files does this, per the test's note with VX_ERR_RZ2_STREAM_END. Without a guard, every stop would record a spurious error. So the delegate carries an atomic stopping flag. StopBackgroundWork sets it before setImage(nullptr), and clears it after cancelAndWait returns but before the pool starts again. cancelAndWait waits for the running jobs, so any error that arrives in that window comes from the cut-short work and is dropped. Errors from the next image's jobs are noted normally.

Tests should pin down both sides. First, a two-tile J2K codestream whose second tile is damaged should open with VX_OK, then after pumping leave lastStatus at VX_ERR_J2K_FATAL, and the About box should show it. The undamaged version should leave the prior status unchanged. Second, a decode latched mid-read on a synthetic reader that reports the interrupt as VX_ERR_RZ2_STREAM_END should keep nothing when the controller stops it. This needs the synthetic reader to return a configured status in place of the plain interrupt.